The help text says nothing about the answer cache that keeps fetched pages and pictures between runs. Users cannot learn where it lives, that XDG_CACHE_HOME moves it, that entries are revalidated with the server before reuse, or that it may be deleted safely. The help for both programs should cover this.

The shared help strings in this header list environment variables in kEnvironmentEntries, which ends after the CURL_CA_BUNDLE/SSL_CERT_FILE/SSL_CERT_DIR entry. The files part of the help is built from kDigitPicturesEntry, which both the window program's HelpText and the CLI's CliHelpFooter pull in. Nothing mentions the cache of fetched pages and pictures. I am adding XDG_CACHE_HOME to the environment list, with picsheet/ inside it and ~/.cache/picsheet/ as the fallback. I am also adding one new files entry, kAnswerCacheEntry. It says entries are checked with If-None-Match and If-Modified-Since before reuse, and that the folder may be deleted at any time.

I am putting the text in a shared constant, not writing it into each caller, so the two help texts cannot drift apart. Both callers need to append it right after kDigitPicturesEntry. The column layout has to match the other entries, with descriptions aligned at the same indent. The paths stated here should match what the cache code actually uses, which still needs a check. A test should check that both help outputs contain the cache entry and the XDG_CACHE_HOME line.